The ASN lookup test only checks how long a wait was requested. It never checks that the two requests actually reached the server about 1,334 ms apart, as the free limit of 45 requests a minute requires. The spacing should be confirmed on the clock the server sees.

Right now the test takes the last recorded pause that is not 150 ms and treats it as the spacing. It accepts any value above 1200 and up to 1334, because the node pauses already use up part of the interval. That only shows a wait was asked for. It does not show that the second request left late enough. Pacing is moving to a per-service pacer that can carry over from earlier work, and test pauses are scaled down. So the amount a single wait asks for is a weak signal. What matters is the gap between the requests as the fake server stamps them, on a clock that adds back the time the scaling skipped.

I keep the check that there are five pauses. I replace the spacing check with the difference between the second and first requests' arrival times. The lower bound is 1334 minus 20, because the first request's trip to the server delays its stamp and so shortens the gap the server records. The upper bound is below 1400, so a pacer that waits far too long also fails the test.